The game ignores its command line. It always starts the same way, so a player cannot name a saved replay to watch or pass other startup options. Relative paths a player gives should resolve against the folder they launched from, not the game's own folder. Play should also be wrapped up cleanly when the program exits.

Right now main takes no arguments. It switches into the executable's folder through platform::enterExecutableFolder, constructs gApp, runs frames until pumpEvents fails or quitRequested is set, and then destroys the app. I want to parse argc/argv into options plus a replay to show, and the parsing has to happen before the folder change, because any relative replay path must be read from where the player ran the command. The parser returns a code. A non-negative value means exit right away, for help text or a bad argument. Negative means continue.

The replay is probably large. Like gApp, it goes in an anonymous-namespace global instead of on the stack. The options get applied after constructApp, since they need a built app. Before destroyApp, a call to end play lets a recording or replay finish while the app is still intact. A test should check that a relative path given from another working directory still loads, and that a bad argument exits with the code the parser returns.